The save dialog has no way to save a picture in a reduced number of colours, and GIF is not offered as an output type for stereo or left/right saves. Users who want small palette files, for the web or for old phones, have to convert them in another program. The panel should offer a colour list for the non-JPEG types: full colour, then 256 down to 2 colours. A GIF should always come out paletted, with 256 colours when full colour is chosen. The choice should be remembered between sessions, and the preview should show the picture in the colours it will be written in.

The panel builder in SaveDialog lays out its controls in a column: the TIFF compression group, the STJ note, and so on. ApplyView shows or hides each control from the SavePanelView flags. For any non-JPEG type, BuildPreview puts `small_` straight into the preview as a pixmap, so the preview is always full colour. Nothing in the dialog lets the user choose a palette size. The saving side (the type lists, the output format switch and the writer) is changing alongside so GIF can be written and reduced. The dialog needs a control that feeds `settings_.colours` and tells it which preview to show.

I'll add a QComboBox filled from kColourListTexts, with the object name "colours" so tests can find it. I'll clamp both the stored value and the index to 0..8 so a bad saved value can't select past the nine entries. When the index changes, I rebuild the preview. Its visibility follows the new `colours` view flag, which is set for every non-JPEG type. For the preview, I could reduce inside the dialog from the type and index directly. Using ReducedPreview and ColoursFor instead keeps the rule in one place: full colour still means 256 for GIF and means no reduction for BMP, PNG and TIFF. The reduced DIB goes back through DibTo24Bit before ToQImage, probably because that conversion expects true-colour input; I should confirm that. If the reduction returns nothing, the preview falls back to `small_` so it never goes blank. The JPEG preview path stays untouched.

The test should select GIF and check the combo is visible. It should then pick index 5 (16 colours), save, and confirm the file is 480 wide, that the loader reports 4 source bits, and that the registry value "nGensyoku" reads "5". That covers the setting being kept as well as the colour count in the written file.